A discovery or report that returns thousands of rows makes the table stall while the answers arrive. Each row allocates memory once per cell, and growing the row list sometimes copies the whole table into a buffer twice its size. Large bursts of rows should be taken in quickly and without memory spikes. Every cell must still keep its exact bytes, including empty cells and cells that contain NUL.

Right now ReportRow holds a std::vector<std::string> for its cells, so a row of five cells makes five or six heap allocations. ReportTableModel keeps its entries in a std::vector<Entry>. Append grows that vector geometrically, so when it runs out of room it allocates twice the capacity and moves every row across. In a burst, that fresh memory costs more than the rows themselves.

My plan is to make ReportRow a small class that stores all of its cells in one std::string. Each cell is stored as a 32-bit length followed by its bytes. The class offers AddCell, CellCount, Cell(column) and Cells(). Cell returns an empty string_view for any column past the last, which replaces the bounds checks callers do today. A lookup walks the cells from the start, but rows have only a few cells, so that is fine. I'll also change rows_ and the sorted copy in Reorder to std::deque, and drop the reserve logic. Callers need updating too: the AddRow code, RowToValues and MarkConflicts. A test should check that an empty cell, a cell holding an embedded NUL, a cell longer than 65535 bytes and an ordinary address all come back exactly as they went in, and that asking for a cell past the end gives an empty string.